Opening a stick today reports failure through a nullable transport plus an optional QString out-parameter. Callers can forget to pass one and lose the reason, and implementations have to guard every write. The transport and the reason a stick could not be opened should come back together, so no caller drops the reason.

Today StickProvider::openStick takes a QString *why and returns a unique_ptr<Transport>. It returns null on failure and writes the reason only if the pointer is non-null. The scripted test provider repeats that "if (why)" dance, and so do SystemStickProvider and openStickAt. AntLibrary::ANT_Init keeps a local QString just to receive the reason. I am replacing the out-parameter with a returned OpenedStick that holds a transport and a why, declared in opened.h. It needs to test false when it has no transport, so TimingProvider can check !inner and return it unchanged. ANT_Init can then take both halves with a structured binding.

In the scripted provider, a refused index or an absent stick now returns a null transport with the "no scripted stick at %1" text. Otherwise it returns the attached stick and an empty reason. attempts and baudrates are still recorded before any check. Tests should pin down that a refused index still carries its message through ANT_Init to standard error, and that TimingProvider passes a failure's reason through untouched.